The address book window (Frm_TXB) has grown into one very large class. It builds its own menus, toolbar, search bar, letter bar, directory tree and recipient frame, and it also handles dialling, number location, help and about. The header alone lists dozens of widget pointers and helpers. This makes the window hard to read and hard to test, and its pieces cannot be reused. Split the window into self-contained parts. The public surface that other windows and the tests use must keep working as it does now: TreeView1, ListView1, ListView2, contacts and statusText.

Right now Frm_TXB owns everything itself. It has buildMenus, buildToolBar, buildSearchBar, buildLetterBar and buildRecipientFrame. It keeps the tree and its fill and lookup helpers (fillTree, treeItem, currentDirectoryId, currentDirectoryName, directoryClicked). The search widgets are direct members: m_field, m_match, m_text, m_sex, m_initials, m_letters, m_findButton and the m_typing timer. The recipient frame has m_recipients and m_recipientCount. The menus and PrintPreview are also members, along with hand-off helpers such as openDialler, openNumberLocation and notProvided. All of it is in one header, so every caller sees a wall of Qt forward declarations.

The message editor is being split the same way: its recipient half moves into a RecipientPane. I'll follow that pattern here and give each concern a class of its own. DirectoryPane takes the tree and the root-node text, so RootText leaves this header. ContactSearchBar takes the field, match, text, sex, initials, letter buttons and typing timer. RecipientPickFrame takes the recipient list and its count. AddressBookMenus takes the menu bar, toolbar and context menus. ContactHandOffs takes the dialler, number location and "not provided" notices, and probably help and about as well. I'd rather move real widgets into small classes than only move code into more .cpp files, because the parts then get their own surfaces that tests can drive. The dialog keeps the things that tie the parts together: load, rowClicked/rowActivated, openEditor, contactSaved, pickForMemo and contactsChanged.

The public accessors need care. TreeView1 and ListView2 can't stay inline, because their widgets now live inside DirectoryPane and RecipientPickFrame, which are only forward-declared. I'll move both into the .cpp, where they forward to the panes. setEditorHook moves out of line too. The hook now also has to reach the hand-off object, which probably needs the editor in order to enable "发送短信", so it is more than a plain assignment. ContactListModel becomes a full include because the new private chosenRows returns QList<ContactListModel::Row>. That helper replaces the old addRecipient and removeRecipient: the dialog collects the chosen rows and gives them to the pick frame. m_handOffs is a std::unique_ptr because it is not a QObject child. The other parts are plain pointers that Qt parents.

There are edge cases to keep. The hint texts Ready and ChooseContact stay on Frm_TXB. focusedRowSelected still reports "请选择联系人". Whatever the parts do for rights checks and hints should still go through allowed and showHint. The directory the tree selects after fillTree, and the search query the bar builds, must produce the same ContactQuery as before, so that FindUNIT lists exactly the same rows. The typing timer's delayed refresh now sits inside the search bar, so it needs a signal the dialog can connect to load.

Other places need changes too. The .cpp gets rewritten around the new parts, and the new classes each get a header and a source file in the build. Any code that reaches private members, or relies on RootText, needs a look. The Frm_Edit_Info address-book picker probably calls setEditorHook and ListView2. Those calls stay valid, but I should check them. The new searchBar() accessor gives tests and callers direct access to the bar.

Tests should pin down the following. TreeView1 and ListView2 still return live widgets after the split. Picking contacts fills ListView2, and the count shown matches. Typing in the search bar refreshes the list after the delay and gives the same rows as an explicit FindUNIT. Setting an editor hook enables sending, and with no hook it stays unavailable. statusText panels keep their texts.